Several kwlayout command-line test suites each set up the same fixture. Each one makes a temporary folder and a "portal" path inside it, and runs `portal-init --demo` with the backend's database option after the backend setup. Some also copy the same file-reading helper. This copy-paste can drift apart between suites. The shared setup should live in one place so every suite starts from an identical demo portal.

Right now CompanyCommandsTest derives from BackendTest and carries its own copy of the fixture. It holds a TempDir, a portal path under it, a SetUp, and a `file()` helper that reads a path relative to the portal. SetUp calls BackendTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then asserts that `portal-init --demo` plus databaseOption() exits with status 0. KwlayoutTest, PublishCommandsTest and MenuCommandsTest repeat the same folder, portal path and SetUp, with only small differences in how they run the init command. I will move all of this into one base class in a new header and derive each suite from it. That base must keep the skip and failure guard, so a skipped backend never runs init.

This suite's own `kwlayout()` and quiet variants still build their commands with kwlayoutCommand(portal, …). That means `portal` has to stay a visible member of the base, under the same name. The base's `file()` should behave exactly like the copy I am deleting here. KW_ON_BOTH_BACKENDS stays as it is on each suite. The tests need no new assertions: passing unchanged on both backends is the check.